When a grid is drawn from a sheet onto that same sheet, and a cell's destination overlaps its own source, the result can differ from drawing the same cells one rectangle at a time. The vector path is affected as well as the scalar one. Such self-draws should read texels exactly as per-cell rectangle draws would, including any texels the draw has just written, so that both ways give identical pictures.

In DrawGrid, the `itself` flag already notes that a sheet drawn onto itself changes under the draw. Today that flag only switches off the `ontoBlack` shortcut. The clipped cells are still gathered into `blocks` and handed all together to `compositor::BlendBlocks`. That routine probably reads source texels for several rows or blocks before writing the results back, possibly four at a time on AVX2. When a destination row overlaps a later source row, it then reads stale texels. A single DrawImageRect per cell would have read the freshly written ones. So the order of reads and writes, not the blend arithmetic, is what differs.

I will keep the batched `BlendBlocks` path for every grid whose source is not the target. When `itself` holds, I will walk the blocks in order and, within each block, the rows in order, calling `compositor::BlendRow` with each block's `Dst`, `Src` and `N`. I step by `targetWidth` and `sheetWidth` the way the batch does. Adding an overlap check inside `BlendBlocks` is tempting, but keeping it out leaves the fast path untouched. I will also extend the comment to say "cell after cell". The test should make a 24×8 sheet of random opaque texels and draw a 12×6 region shifted down a row and left by eight. It should compare one rectangle against a 1×1 grid under BlendNone, run with AVX2 both allowed and disallowed, and restore the AVX2 setting afterwards.